When the sync state was written by an older version, or when a pass was interrupted before it could record the whole values, a phone edit that goes beyond a box's width goes undetected. The contact is treated as unchanged. Such edits should still be caught in those cases, so they are not lost.

In syncVdir, sameValues starts as a comparison of the file's boxes with recordBoxes(). When the contact is known and the file state is Changed, the code also compares chosenWhole() against wholeBase(*last). That second check is how an edit wider than a box is caught. But it only runs when wholeBase returns a value. For a state from an older version, or an append that a pass cut short, there is no lastWhole. sameValues then stays true on the box comparison alone, and planContact treats a real phone edit as no change.

I am not skipping the check when lastWhole is missing. Instead I fall back to the card's own whole values: sync::baseOf(sync::wholeBoxesOf(card.record(n), card.notes(n))), compared against chosenWhole(). Defaulting sameValues to false would push every old-state contact into needless work. A test should cover two cases, both with a state entry that has no whole values and a file marked Changed. If the phone edit is wider than a box, the contact must be detected as changed. If the file's whole values match, sameValues must stay true.